The simulator can only delay every answer by the same fixed latency, so every call takes identical time and client code never meets uneven response times. I want a configurable random extra delay per answer, settable from the config file and the command line.

Right now SimulatorOptions holds a single latencyMs. The config file header lists it beside pods, cloudPort and podBasePort, and the server waits exactly that long, plus any fault latency, before answering. That makes timing perfectly regular, so races and ordering assumptions in clients stay hidden. I could get variety by scripting many faults with different latencyMs values, but that is clumsy and still deterministic. So I add a jitterMs field next to latencyMs, default 0, and document "jitterMs" in the config comment. It is an upper bound and gets a fresh random draw for every answer.

For plumbing, the option has to be read as "jitterMs" in applyConfig and as --jitter-ms on the command line, with the same 0 to 600000 range that latency uses. It then goes into ServerContext through the Simulator constructor. In serve, the draw is taken only when jitterMs is above zero, covering 0 to jitterMs inclusive. It is added to the base and fault latency. A test should run many calls with a bound of 200 ms. It should check that the delays actually spread out, and that none goes far past the bound.